Saving a text file can claim success when the data did not all reach the disk. If the disk fills up or the process hits a file size limit partway through a save, the caller can be told everything is fine while the file on disk is cut short, and the user's previous contents are gone. A save must either write the whole new file or fail with an error message and leave the old file exactly as it was. Appending lines should likewise report a short write instead of hiding it. Silent truncation of memory and log files loses user data.

Today writeTextLines hands the joined Latin-1 bytes to a QSaveFile, compares the return of a single write against data.size(), and then calls commit. The write goes into Qt's buffer, so it returns the full count even when the kernel later takes only part of the data. As far as I can tell, the shortfall then surfaces only inside the flush at commit, if at all, and it is not reliably turned into an error before the rename. The result is that a buffered save can report success after a short write. appendTextLines has the same buffering, so a truncated append also goes unnoticed.

I want every byte to go straight to the kernel, where I can see each short or failed write. QSaveFile probably does not accept an unbuffered open, so I do the atomic-replace steps myself. I create a QTemporaryFile in the target's directory so the final rename stays on one filesystem, and I give it a dot-prefixed name so it stays out of sight. I use it only to reserve a unique name, then reopen that name through QFile with Unbuffered and Truncate. I write in a loop that advances on partial writes and fails if write returns zero or less. After that I fsync, close, and check the file's size against data.size() as a last guard. Only then do I call ::rename over the target. Auto-remove stays on until the rename succeeds, so every early return through the fail helper cleans up the temporary file. Errors from fsync and rename come from strerror(errno).

There is one side effect to handle. The temporary file is created owner-private, so after the rename the saved file would lose its old rights. I copy the permissions of the existing target onto it. For a new file I use owner read/write plus group and other read. For appends, opening Unbuffered is enough, since the existing error path after the write should then see the short count. That path probably still needs a look.

The test should simulate a disk that fills up mid-write. It sets RLIMIT_FSIZE low, ignores SIGXFSZ so the process is not killed, and saves about a thousand lines over a file that holds "old". The save must return false with an error set, and the old content must be intact afterwards. Probably it should also check that no temporary file is left behind. The existing round-trip tests (CRLF endings, Latin-1, append, missing file) must keep passing.